A farm job currently carries its own copies of the settings path, folder, farm name, summary, log and check-log path, each copied one by one from the farm's file set. The sending step also takes the file set as a separate argument alongside the job. This lets the two drift apart: a path added to the file set must be remembered in several places, and nothing ties the job to the files it was built for. The job should carry the farm's whole file set, so every consumer reads the same paths from one place.

Right now farmJobFor builds a FarmJob by copying fields out of FarmFiles one at a time: settings, folder, name (as farmName), summary, log and checkLog. The script path is not among them, so sendJob has to take the FarmFiles as its own parameter next to the job, and it reads files.settings to write the frozen text and files.script to write the script and to build the check command. Two copies of the same paths travel together, and which one a function reads depends on habit rather than design.

The cause is that FarmJob mirrors part of FarmFiles instead of holding it. I'd rather FarmJob own a FarmFiles member, assigned once as job.files = files, and drop the individual copies. The alternative the code hints at, adding a script field to FarmJob and continuing the field-by-field copy, only grows the duplication and still leaves farmName as a renamed alias. Holding the struct whole means a new path in FarmFiles reaches every consumer of the job automatically.

With that, sendJob loses its FarmFiles parameter and reads job.files.settings and job.files.script; the call in submit drops files from the argument list. The error message for a settings file frozen by another submit still escapes the same settings path, and checkSubmitCommand still receives the script path, now taken from job.files. The dry-run path in submit keeps passing files.script directly, which is the same value. Other code that reads job.settings, job.folder, job.farmName, job.summary, job.log or job.checkLog, such as the script builder, checkSubmitCommand and whatever serializes the job, probably needs moving to job.files.* with farmName becoming files.name; I still need to look through those and the FarmJob declaration itself. If FarmJob is persisted or compared anywhere, the field layout change matters there too.

A test should pin down that a job built by farmJobFor carries exactly the file set it was given, including the script path, and that a submit writes the frozen settings and the script to those paths and passes the same script path to the check's sbatch command. The conflict case, where the settings file already exists and the frozen text is not reused, should still refuse with the same message and submit nothing.